Command bar controls in the host model cannot be removed. Add-in code and tests need to take a control, such as the Help popup, off its menu bar or popup, as a real host allows, and have the remaining controls close up.

A `Control` knows its place only through a weak pointer, `mSiblings`, to the collection that owns it. `Index()` asks that collection for `indexOf(this)` and falls back to 0 when the collection is gone. `indexOf` itself probably returns a 1-based position and 0 when the control is not found. The collection can append controls but has no way to drop one. So the interface needs a `Delete()` returning `Status`, and the collection needs a `remove` that erases the matching entry by pointer, the same way `indexOf` matches. Positions are worked out from the list each time, so later siblings shift down with no extra bookkeeping.

After removal, the weak pointer still points at the collection, so a lock alone cannot detect a control that was already deleted. I treat both cases as failure: the collection has expired, or `indexOf` returns 0. Both give `operationFailed` with "The control is no longer on a bar." A test should delete a popup, check that Help's index and the bar's count drop to 7, and check that a second delete fails. The command-bar tests can then stop adding File and Help by hand. They can use the host's own menus, find Help by id 30010, and delete it for the case with no Help menu.